The default administrator (operator 001) and his role JS001 are granted every authority code, and that includes the two codes that limit an operator to his own customers and his own suppliers. As a result the administrator sees almost no partners. New databases should seed him without those two codes. Databases created by earlier versions should lose exactly those grants from 001 and JS001 once, during the upgrade, and the upgrade summary should say so in one line. Other operators keep the codes. Any grant the firm adds back afterwards must stay.

The upgrade routine runs inside one transaction. It plans and adds the missing tables, columns, indexes and seed rows, then records the new version in SysVersion. Report::summary lists what was done, and Report::changed decides whether anything happened. Nothing in that path removes rows, so an existing database keeps the grants on 'S03B02B08' and 'S03B03B08' for users '001' and 'JS001' that earlier seeds wrote into DicAuthoritys. Fixing the seed alone would leave every existing installation still stuck with an administrator who sees almost no partners.

The cleanup needs to be a one-time step gated on the version the database comes from. It deletes only the rows matching UserCode in ('001','JS001') and those two codes. It runs only when r.from is below a version constant that marks the change, and it runs in the same transaction, after carryOut and before recordVersion, so a failure rolls everything back. I could run it on every checkAll repair instead, but that would keep revoking grants the firm deliberately gives back, so it stays version-gated. To count the rows, I run a count(*) before the delete. That avoids depending on an affected-rows API, and the count goes into a new Report field, grantsRemoved. If DicAuthoritys does not exist, the step does nothing. The version constant has to exist elsewhere, and kDataVersion probably has to move past it so that fresh databases count as already done.

Report::changed has to treat a positive grantsRemoved as a change, and summary gets a line naming Admin, the role “系统管理员” and both authority names, with the count. The authority tests that expected 001 and JS001 to hold every code now expect two fewer, and they confirm those two codes are absent. One logged check used S03B02B08, which the admin no longer holds, so it switches to another code.

The upgrade test starts from a fresh database and confirms that neither user holds the codes but the catalogue has both. It then inserts the two codes for 001, JS001 and 002 and resets SysVersion to 3. After the upgrade it expects grantsRemoved to be 4 and seedRows to be 0, and it expects the exact summary text, which also names the backup file when one was made. Operator 002 keeps his two grants, and the table ends with two more rows than it started with. Finally the test grants the code to 001 again and runs a checkAll upgrade. The run reports Current and the grant survives, which shows the removal happens only once.